When an engine stops reading its input and a client's input pump blocks on the full engine pipe, a client that then disconnects is never noticed. The session, the engine and every later client of that engine wait for ever. The session should end when its client goes, the engine should be stopped, and the next client should get a fresh engine.

In handleConn, the session waits for the first of three things: run->done, outDone or inDone. When the engine stops reading, the input pump blocks writing to the full engine pipe, so it never reads the socket again. A client that resets the connection therefore leaves no event, none of the three fires, and the idle stop can never reclaim the engine. I want a fourth arm in that race that watches the socket for an error without reading it, because reading would steal bytes from the pump. Waiting with wait_error and then checking SO_ERROR does this. A wake-up that carries no error, such as the peer's end of input, belongs to the pump. For that case I wait a short calm timer before looking again, so a condition that stays set does not make the loop spin.

When the watcher wins and the other three signals are still unset, I treat its error as the session's error. I raise stopForward, close the connection, and log the input copy as ended, in the same way the existing branches do. If the watcher is cancelled or the socket is closed, it returns an empty Error, so ordinary endings keep their current paths. The ClientReader argument is currently unused. With this in place, I can enable the EngineThatStopsReadingHoldsOnlyItsOwnSession test. It should pin down three things: only the stuck session waits, the session ends when the client goes, and the next client gets a new engine.